The test fixture wires the book document's failure signal to the app-wide failure presenter, so a test that triggers a book failure can reach that presenter. The fixture should wire the book only as the program does, so failures stay observable within the test.

Today MainFixture builds a BookDocument and connects its failed signal to FailurePresenter::instance() and its show slot. Then it creates the CallDesk and sets a lookup that asks bookDocument->whoCalls. The comment there says the pieces are wired as the program wires them. The failure hookup goes past that. It routes every book failure in a test to a process-wide singleton that probably presents something to the user, and a test run has no user to see it. It also ties the fixture to global state that outlives each test.

I drop that connection and the now-unused FailurePresenter include. The lookup wiring stays as it is. I still need to confirm that presenting failures is owned elsewhere in the program, perhaps by the phone book window, so no real behaviour is lost. A test should check that a failing book read still emits failed, which a spy can catch, and that the desk's lookup still answers through whoCalls.